The simulation can create airline, contract, airport and other managers by spawn name, but airplanes have no spawner, so an airplane entity cannot be spawned by name. Airplanes should be creatable through the same spawn mechanism as the other entities.

Right now this file holds one small spawner class per manager, for example SpawnAirportManager. Each one passes its entity's kSpawnName to the cSpawn_Base constructor. Its Create ignores the two integers and the string, and returns a new entity built with new (std::nothrow) and the creator. cEntity_Airplane exists, but nothing here can build it from a spawn name. The airport manager is starting to load and unload cargo airplanes, so airplanes need to be creatable through the same path.

I'll follow the existing pattern exactly. I'll include simulation/Airplane.h, declare SpawnAirplane next to the other spawner classes in the header, and construct cEntity_Airplane with only the creator. A null return on allocation failure stays as it is for the others. This assumes cEntity_Airplane has a kSpawnName and a creator-only constructor, which I still need to check in its header. Whatever registers the spawners probably needs a SpawnAirplane instance added, and that still needs a look. A test should check that the spawner's name equals cEntity_Airplane::kSpawnName and that Create returns a non-null airplane tied to the given creator.